When a video finishes, the user wants to open it or its folder from the download list. Today, once an item is renamed in the list, nothing knows where its file was actually written. The program should remember each published video's real path by page address while it runs.

Right now the publishing step writes the finished file into the download folder under whatever name `PublishVideo` settles on. That result, the folder and the page address are known at that moment, and nothing keeps them afterwards. The new context-menu actions, "Open" and "Open Containing Folder", have to find that file later. Rebuilding the path from the item's current name would break as soon as the user edits the name, or when publishing picked a different name to avoid a clash. So I keep a small process-lifetime map from page address to final path. It lives in a function-local static so it is created on first use, and the caller in `Publish` records `JoinPath(sDownloadDir, *published)` right after a successful publish.

A later publish for the same address overwrites the earlier entry, so the lookup answers with the most recent path. An unknown address gives an empty string, which callers must treat as "not published". Nothing is stored across runs. `ForgetPublished` clears the map, so each test starts from nothing. Tests should pin down three things: a recorded path comes back, re-noting an address replaces its path, and an unknown or cleared address yields "".